Two problems exist today. Starting the program a second time with the same settings file runs a second bar beside the first, and both read and write the same settings. A second start should instead bring the running bar to the front, change no file, and then exit. Also, a request to end (SIGTERM, SIGINT, SIGHUP, or the desktop session ending) that arrives during start-up, for instance while an error box is open, is ignored or left waiting. It should still lead to the normal shutdown so no data is lost.

Right now main calls closeOnTermination(BarFrm) only once all the forms exist. Anything that asks the program to end before then, such as a signal or the session ending while a message box from the resource or settings loading is open, has nothing installed to handle it. And even once it is installed, the handler only closes the bar. A modal box or dialog that is open keeps the event loop running. So I am splitting this in two. installTerminationHandling runs right after QApplication is built and remembers every request. setMainWindow comes later, once BarFrm exists. On a request, the modal windows are closed, innermost first, and then the bar. After the forms are created, main checks terminationRequested and skips show and exec if a request has already come. Shutdown still goes through the usual DestroyForm path, so settings are saved. A second request calls _Exit. Once a request is in, showErrorMessage writes to stderr instead of opening a box.

For the second start, I take an InstanceLock keyed on TAppIniFile::DefaultFileName(). I take it before substituteClassicFonts and before any form is created, so a failed lock returns 0 without touching a file. The raise request is probably meant to reach the first program through SIGUSR1 via requestRaise. Whether the lock does that still needs a look. setRaiseHandler shows the bar normally, raises it, and activates it, and it guards against a null BarFrm. Tests should cover a signal that arrives while a start-up box is open, a double signal, and a second launch that raises the first bar and exits without writing to the ini file.